The working log's recovery handling loses data and misleads the user. When the file ends without a line end, only that last line is kept, and it goes into one shared recovery file. A header that is cut short leaves later appended rows glued onto a broken header. A path that names a folder or another non-regular file is not clearly refused. Trailing bytes should be kept exactly as they are, no earlier recovery should ever be overwritten, and the user should be told what was set aside in a readable form.

Today LoadWorkingFile hands a broken last line to RecoverIncompleteLine. That function keeps the line in the single file named by RecoveryFilePath, "one per line, oldest first", tells the user, and rewrites the working file from the log as loaded. This keeps text one line at a time and appends to one shared file, so the exact tail bytes are not kept as they are. It also only covers the no-line-end case. When the header itself is cut short, new rows would be appended straight after an incomplete header with no line end before them. Elsewhere, the command-line loader shows the raw incomplete line in its warning, decoded as text, and it skips the warning when the line is empty.

I replace RecoverIncompleteLine with SetAside, which writes the bytes unchanged into a new recovery file and returns false, with the user told, when they can't be kept. RecoveryFilePath then picks a fresh name, adding ".2", ".3" and so on after the base name when that name exists, so no earlier recovery is ever replaced. I also need to check that the print refusal of program files covers these suffixed names and the instance lock file.

The rewrite of the working file should then run after set-aside bytes and also after a short header. I add a free function, SetAsideDescription, which gives the size, the line count and the first 80 characters with control bytes escaped. The command-line loader can then describe even huge or binary tails, and it can warn whenever the last line is incomplete. A path that is a directory or no regular file is refused and never written, with the reason coming from ReadWholeFile. Tests should pin down the suffix sequence, byte-exact recovery contents, the description's 80-character cut, and the rewrite after a truncated header.